The continuation lines of the conditional that assigns `code` in `TOstrelCrypt::DoExecuteCrypt` are misaligned. The message argument does not line up with the other arguments of `CheckRequest`, and the `: nullptr` branch does not line up with its `?`. This makes the condition hard to read. The formatting should be fixed without changing behaviour.

At present `code` is set from a ternary. When `valid_` and `sameKind` both hold, it calls `CheckRequest` with the owner, `request.menuCmd`, the selection size and the failure message. Otherwise it yields `nullptr`. The wrapped message string sits well left of the opening parenthesis of `CheckRequest`. The `: nullptr` line starts left of the `?` it belongs to. A reader could mistake the nesting: the string looks like it sits outside the call, and the else branch looks detached from the condition.

I will only re-indent the two continuation lines. The string moves under the first argument of `CheckRequest`, and the colon moves under the question mark. This is the alignment a formatter would probably produce. I am not restructuring the expression into an if/else, because the ternary is already clear once it is aligned. Tokens, conditions and the message text stay exactly as they are, so behaviour cannot change. No test needs to change; the code only has to compile as before. It is worth checking that the project's formatter leaves these lines alone afterwards.